While a loop is on, the playback clock and the audio are compared as positions on the timeline, so around each loop wrap they can sit in different passes of the loop. The sequencer patches this up with remainder arithmetic and special cases, and the clock can end up a loop out, or pulled the wrong way, near a wrap. I want the clock and the audio measured as time counted since the last seek, so that a wrap never looks like a jump of a whole loop. The audio callback tests need to follow the reworked playback state.

Today the audio callback reads the clock's position from `state.time` and derives `clockOffset` from it and the sample position. The bypass test pins this: after `state.time` is set to 3.0 it expects the offset to be 3.0 minus the sample position over 44100. Loop wraps are reported through `loopWraps`, a packed value that the tests unpack with `PlaybackState::seekPosition`. On the sequencer side, `audioPosition` folds the audio back into the loop when it runs past `loopEnd_`, and the error used to pull the clock is wrapped with `std::remainder` over the loop length. Both are guesses about which pass each side is in. Between the audio's wrap and the clock's wrap the guess can go wrong.

The cause is that the two sides are positions on a timeline the loop folds. I am making both sides counts of seconds since the seek instead. `requestSeek` now returns the seek's origin, and the clock's count starts at the seek's position minus that origin, over the sample rate. The callback's mixing cursor carries its own origin and wrap count. The sequencer reads these through a timeline only when the ticket matches its own seek. The audio-side offset is then a plain difference of counts, so no remainder is needed. I could keep `time` and fix the folding, but that keeps the question of which pass each side is in. Counting from the seek removes the question.

The callback now takes the clock from `clockCount` rather than `time`. Wraps live in `state.callback.mixing.wraps` instead of the packed atomic. So in this test file every `state.time.store` becomes `state.clockCount.store`, with the same values: 0.5, 10.0 and 3.0. Every unpack of `loopWraps` becomes a cast of `callback.mixing.wraps` to unsigned. The bypass test keeps its expectation that the offset is 3.0 minus the sample position over 44100. That holds only if the mixing origin stays at zero there. I still need to check how the fixture seeks, and whether a reset cursor starts at origin zero. `takeSeek` now sets the origin after resetting the cursor, but only on the restart path, so the other seek paths still need a look. The sequencer tests that read wraps need the same change.

The tests should pin down that a wrap inside a block is counted exactly once, both at the 1000-sample point and on the later seven-sample case. They should check that at least three wraps pass before the seek in the level and stretch tests. They should also check that the offset follows the count the GUI stores. On the sequencer side, the loop test should show the clock wrapping 23 to 25 times in 1.2 s with no waits. It should tell a wrap from the 1 ms pull, and it should end with the clock offset plus latency within 3 ms of zero.